The fade image and the power traces each find and read their shader files the same way, and the fade image also ships its own vertex shader. That shader only carries (x, y) pairs, just like the traces' shader. I want one shared way to load shader sources and no duplicate vertex shader, so the two cannot drift apart.

Today PowerFadeImage::init and PowerLayer::init each resolve paths through FileUtils and read both files by hand. Both treat an empty path as a missing file. PowerFadeImage also fails on empty contents and keeps the sources in _vertexSource and _fragmentSource even though it only needs them to build _quadState. PowerLayer builds a throwaway ProgramState just to check the sources and then releases it. I plan to move the find-and-read step into a shared readShaderSources helper that takes both file names and fills two strings. The fade image then reads into locals and drops its two member strings. PowerLayer calls the helper straight into its own members, and the throwaway check goes away.

The fade quad's vertices are (x, y) pairs just like the traces, so I point kVertexShaderFile at PowerLayerShader.vsh instead of keeping a separate file. The old fade vertex shader file can probably be deleted, but its packaging and any other references still need a look. PowerLayer's init no longer resets _lastFrameTime, so I need to confirm it gets initialised somewhere else. The clock() accessor looks unused, and I want to check that before I drop it. A test should show that init returns false when either file is missing or empty, and that the fade quad still draws correctly through the shared vertex shader.